Controls built on this host layer have to draw and handle everything themselves. There is no way to give a control a real toolkit widget, such as an edit box or a list view, as its visible part while its window procedure still sees the keys, mouse buttons, focus changes and context-menu requests as its own, and still decides first what happens to each key. Hints set on a control never appear as tooltips. Keys also reach the procedure only as plain key-down messages, so a control cannot take a key before normal key handling. All three should work.

Today a HostWidget turns Qt input straight into window messages. keyPressEvent delivers WM_KEYDOWN (WM_SYSKEYDOWN with Alt) and then one WM_CHAR per UTF-16 unit of the text. Mouse and wheelEvent translate the pointer into client or non-client messages. The focus handlers send WM_SETFOCUS and its counterpart WM_KILLFOCUS. There is no CN_KEYDOWN step before WM_KEYDOWN, so the window cannot claim a key first. QEvent::ToolTip gets no special handling in event(), so CM_HINTSHOW is never asked and no hint is shown.

The main need is a face: a toolkit widget that covers the client area, takes the host's focus, and acts on a key only when the window procedure leaves that key to the default handling. I want the face's events to go through the host's eventFilter into a separate FaceEvent, which I will put in its own file. That gives me the order I need: the procedure sees the event first, and DefHostWindowProc records through NoteKeyPassed whether a key reached the default handling. Only then does the face get the key, replayed. I could instead let the face ignore events so that Qt passes them up to the host. But then the face acts before the procedure, or the procedure never sees what the face accepts. So the host must drop whatever the face lets bubble up. Mouse, wheelEvent, keyPressEvent and keyReleaseEvent each return at once when face_ is set, because the filter has already told the window.

To let the face path reuse the key logic, I will split keyPressEvent and keyReleaseEvent into SendKeyDown, SendChars and SendKeyUp, and put the shared lParam in one KeyData helper. SendKeyDown now delivers CN_KEYDOWN (CN_SYSKEYDOWN with Alt) first. A nonzero result means the key is taken: no WM_KEYDOWN and no chars follow. Every step checks Alive(), because a handler may destroy its own window. A key with no virtual-key code still sends its chars, as before. Ctrl without Alt still sends none, and the release of an auto-repeat is still ignored. The focus bodies move into NoteFocusIn and NoteFocusOut so the face's focus changes can report as the host's. MouseKind and ClientMouseMessage leave the anonymous namespace and are declared in the header so the face file can build mouse messages. NonClientMouseMessage stays local.

Relayout has to keep the face on the client rectangle and the header face on HeaderArea(). Both are QPointers, so a face that was deleted just reads as null. In eventFilter I raise depth_ around FaceEvent, just as event() does, so a window destroyed inside a face handler is retired after the event and not in the middle of it. The check on faceMouseArea_ must not match when that pointer is null.

For hints, ShowHint fills a THintInfo with the cursor in client coordinates and delivers CM_HINTSHOW. If the window is gone or the hint string is empty, it hides any tooltip. Otherwise it shows the text, kept alive over CursorRect moved by ClientOffset(), or over the whole client area when that rect is empty. The ToolTip branch in event() must lower depth_ before it returns early.

Tests should cover these points. A CN_KEYDOWN handler that returns nonzero stops both WM_KEYDOWN and WM_CHAR. Destroying the window from that handler does not crash. A hint shows with its rect, and an empty hint shows nothing. With a face set, one click yields exactly one button message, and only when a key passes to the default handling does the face act on it. The face follows the client area when the host is resized.